Importing a Word document puts character and paragraph formatting on the wrong characters whenever the body holds control characters, such as a stray \u0006, a tab or a soft hyphen. Bold, italic and paragraph settings shift off their own text. Each character the body keeps should hold exactly one position in the document, so that every run lands on the text it belongs to. The body is also built by inserting the plain text and then setting every property through selections, one run at a time, which is slow on large files. Building the body in one pass would fix both problems.

Today ImportWordDocument turns the decoded body into units with TextToUnits before the document is reset, and inserts them with InsertHandle. Two more passes then run over the live engine. ApplyRuns maps each run's character positions through fBodyPositions, selects the range, and calls SetPropertyValue once per property. That covers alignment, indents, interline, style sheet, shading, borders and tab stops for paragraphs. For characters it covers bold, italic, strike, shadow, case, underline, vertical position, size, colours, style and font, and the table cells get their shading at the end. ApplySpacing then measures the paragraph-end font with an xMorvaFont, converts the twips of spacing and the row height into tenths of the line height, and raises kPropInterline, capped at 127.

The misplacement comes from the gap between what TextToUnits writes and what fBodyPositions assumes. Once a control character is kept or dropped differently on the two sides, every selection after it is off by one or more. Patching that mapping would leave two separate walks over the same text that must agree forever. The cost is also high: one selection and a dozen property calls per run, each going through the engine's editing path.

So I will write the body's element bytes myself in a single pass over `body` and the runs, with properties attached as the characters are emitted, and insert the result into the engine at once. That pass gets its own member, BuildBody, which takes the document, an xMorvaEngine and the body string, and returns 0 or 1041. Because it writes engine elements directly, it needs the concrete engine rather than xMorvaTextInterface. The header will forward-declare xMorvaEngine, and this file includes engine/xMorvaEngine.h instead of the font header, casting GetPart(kPartBody) to it. ApplyRuns, ApplySpacing, the units handle and its disposal all go away. The existence check on the body part stays before Reset, so a missing part still leaves the document untouched.

Behaviour that must carry over into the new pass comes from ApplyRuns and ApplySpacing. From ApplyRuns:
- Paragraph properties stop one short of the paragraph end, so a tab stop set on one paragraph is not inherited by the next.
- Tab positions are clamped to 1 through 32767 pixels.
- Left and right indents are floored at zero, and size is at least 1.
- Style sheets apply only when StyleSheetIndex says they exist, with a character style overriding the paragraph's.
- Colours of -1 mean "unset".
- Font names are truncated to 63 characters and resolved once per font index.
- Cell shading overrides the characters' own background.

From ApplySpacing, the interline formula must stay the same: it takes the larger of the paragraph's own interline and the row height, adds the spacing, caps at 127, and measures against the font and size of the paragraph's last character. I also need to check that an empty body is still handled, since the old code skipped insertion when there were no positions.

In the header, ResolveRows' out-parameter is renamed to `joined`, matching its body and the comment. The comments for the removed members are replaced by one for BuildBody.

The test should import text that mixes a \u0006, a paragraph mark, a tab and a soft hyphen, with bold on one character and italic on another further along. It should pin down that bold lands exactly on "B", that italic lands on "D" but not on the character before it, and that the body's length counts one position per kept character. The existing RunsSetTheBodysProperties test should keep passing unchanged, which confirms the property set did not shrink.